Every view controller that reacts to light or dark mode repeats the same two steps: it asks Appearance whether the desktop is dark, then copies that answer into the shared isDarkAppearance value by hand. This happens both at launch and when the theme changes. It is easy to forget the second step, and some views do it inside setAppearance while others do it inline. I want the shared dark-mode value always to be updated by the same single check that the view acts on, so it cannot drift from what the views show.

Today Appearance offers launchCheckIsDark, which looks at the effective appearance name, and settingsCheckIsDark, which looks at appleInterfaceStyle. Neither one touches SharedValues. So AnalysisVC, SidebarViewController, FileViewController, DetailViewController, EmotionViewController, DuplicateViewController, RewriteEditorView, ChartWebView and probably UrlViewController each write SharedValues::instance().isDarkAppearance themselves. RewriteEditorView and ChartWebView do this inside setAppearance, so it runs on every call to setAppearance. The others do it beside the check. The duplication is the whole problem.

I will add recordLaunchCheck and recordSettingsCheck to Appearance. Each runs the matching existing check, stores the result in SharedValues, and returns it, so callers keep one line and still get the bool. I keep the two plain checks as they are, because a caller may want the answer without recording it. I do not fold recording into them, since that would hide a side effect in a const query. Appearance.cpp now needs to include SharedValues.h. Every caller has to switch over, and the assignments inside setAppearance in RewriteEditorView and ChartWebView come out. After that, setAppearance only records if its caller went through one of the recording calls. I need to check whether anything else calls setAppearance with a value that should reach SharedValues. I will also rewrap a few long lines in the same file.

A test should pin down that each record call returns exactly what its plain check returns, and that isDarkAppearance holds that value afterwards. It should also check that a theme change flips the shared value even in views whose setAppearance no longer writes it.